The receivables list remembers the last clicked waybill in one global variable that every open receivables screen shares. A second list then overwrites the first list's click, so after a receipt is added or deleted that list returns to the wrong waybill. Each receivables screen should remember its own click.

Right now the header declares `extern QString LastClickedWaybill`. `waybillClicked` writes to it, and `requeryAtLastClicked` uses it to locate the waybill again after a receipt is added or deleted. Because it is a process-wide global, two receivables screens clobber each other, and tests have to clear it in their fixture. The logistics bill list has the same problem with `ClickedBillNumber`, and I'm moving that to a per-screen value too. I'll store the value as a Qt dynamic property on the `ListScreen` itself, so it lives and dies with the screen. I'll expose it through a read-only accessor that takes the screen, `accounts::lastClickedWaybill(screen)`. I don't want a new field on `ListScreen`, because that generic class shouldn't know about one screen's state.

The accessor returns an empty string until the first click, since a missing property converts to an empty string. The existing `isEmpty` check in the requery still skips the locate call in that case. The tests stop clearing a global and instead compare the accessor's value. For the bill list, the test should also show that a second screen starts empty and that its click leaves the first screen's value alone.